Each benchmark program repeats its own startup, shutdown and machine-description code. One of them records the CPU and vector flags, another records only the CPU, and this one records nothing about its cases. All of them should describe the machine and what each case measures in the same way.

This file's main handles its own arguments, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, unlinks g_read_source if it is set, and returns 0. The other benchmark mains repeat the same sequence. Some of them also read /proc/cpuinfo through local CpuModel or CpuInfo helpers and add a custom context for it, and each uses its own context keys. I'm moving all of that into one zr_bench::Main in bench_main.h. It takes argc and argv, a note describing the cases, and an optional cleanup callback that probably runs after the benchmarks finish. Here the note says what zr_buffered, zr_stream and zr_plain each do per piece.

The unlink has to keep running on the normal exit path, so it goes into the callback. The early return on unrecognized arguments also has to survive inside Main. I still need to check whether the cleanup runs on that path, because the old code returned 1 there before unlinking. A quick test should confirm that the read-source file is gone after a normal run, and that bad flags still return nonzero.